The strength-limiting levels feel miscalibrated. The mid levels play weaker than their Elo label, and the top levels are not strong enough. The level curve should be retuned so each Elo setting plays closer to its label. The strongest setting should also play the single best move instead of sampling among several candidate lines.

levelPlanFor interpolates between neighbouring entries of levelAnchors. Node budgets are interpolated geometrically in the fraction f, while temperature and maxLoss are interpolated linearly. plan.lines is always set to LevelLines, regardless of level. The anchor values are the real problem. Around 1800–2850 the node budgets (40000, 200000, 1000000, 5000000) rise too slowly. Temperature and maxLoss also stay high, so the upper levels play too loosely. At 1200 the budget of 2000 with temperature 110 is a little off too. I'm retuning the table. The 1200 anchor becomes 2500 nodes and temperature 95. Above it the budgets become 30000, 600000, 3000000 and 50000000, temperature becomes 35, 10, 4 and 1, and maxLoss drops to 60 and 30. The 800, 1000 and 1400 anchors stay as they are.

The 2850 anchor already has maxLoss 0, so asking for several lines there only wastes search on moves that can never be picked. I'm deriving lines from the rounded maxLoss: LevelLines when it is above 0, one line otherwise. This is simpler than adding a per-anchor lines column. Because of rounding, any Elo whose interpolated maxLoss rounds to 0 also drops to a single line. That is a narrow band just below 2850. I still need to check how Elo values above the last anchor are clamped.

Tests should check a few things. levelPlanFor(2850) should have lines == 1. A mid level should keep LevelLines. Node budgets should stay monotonic across the whole Elo range.